Resizing an image file with stairResizeImageFile decodes the whole photo at full resolution, even when the target is only a thumbnail. For large JPEGs that wastes memory and time on pixels that the reduction immediately throws away. A JPEG should instead be read at the smallest size that still covers the requested target in both directions, and then reduced as usual. The result must look the same as before. It must also respect the EXIF orientation, so that a photo stored sideways still comes out upright with the expected fill dimensions.

stairResizeImageFile takes a path, a target width and height, and what is probably a scale factor. It decodes the file, logs the decoded size against the target, and fills the target by stepping down. As far as I can tell, a JPEG is decoded at full size first, so a 1600 × 1200 photo costs its full pixel buffer even when the goal is 100 × 100. JPEG decoders can produce reduced output directly at eighths of the stored size. The sensible fix is to pick the strongest reduction whose result is still at least the target in both dimensions, so that the later fill step never has to enlarge.

The tricky part is orientation. The target refers to the upright picture, but the decoder sees stored pixels. For orientations 5 to 8, width and height must be swapped before comparing against the target. That is why I want a swapsWidthAndHeight helper and a storedToUpright overload that takes an orientation and a size rather than a decoded Image: the decision has to be made before any Image exists. Image::size and uprightPixelSize should use the same helper so that all three places agree. Non-JPEG files keep their current path. Damaged JPEGs must still yield nullptr, so the existing damaged.jpg check stays.

The test should pin the whole chain down. It builds a 1600 × 1200 stored image, red on the left and blue on the right, encodes it as JPEG, and adds an EXIF orientation of 6 using the codec test support helpers. At an eighth, the upright size is 150 × 200, which still covers 100 × 100. The captured log should show exactly that decoded size against the target. The fill result should be 100 × 133, and the colours should show the stored left side on top, proving that the orientation was applied to the reduced decode.